The editor window's controls are still reached by opaque names such as List1, Command2, HscNUM and Label4. Tests and other code that touch them cannot be read without a lookup table, so mistakes are easy. The controls should be reachable by names that say what each one is, such as the stage list, the load and save buttons, and the enemy count gauges. Layout and behaviour must stay exactly as they are.

FrmEDMain exposes its widgets under names that carry no meaning. List1 is the stage list, List2 the tile list, and Command1 and Command2 are save and load. HscNUM and LBNUM are the per-kind enemy gauges and their labels. Label4 shows the start cell, LBADD the total, and Pm the field view. This end-to-end test paints stage 26 and saves it, and it reads as a puzzle because of those names. I'm renaming the members on the window itself rather than adding descriptive aliases next to the old ones. Aliases would leave two names for every control and let the old ones creep back. The new names are stageList, tileList, loadButton, saveButton, countGauges, countLabels, totalLabel, startLabel, fieldView, autoLoadBox, clearButton, helpButton, leaveButton, overviewButton, enemyFrame, pointerLabel and unsavedLabel.

Because these are public members, every test that uses them has to follow: the undo tests, the window layout test, the screen-flow fixture and this one. The editor's own source probably needs the same sweep, which I still have to check. Nothing about behaviour changes. The geometry, texts, gauge ranges, the 100-entry stage list and the save prompt for stage 26 keep their current values. The existing assertions on those, left as they are, are what show the rename did no harm.